When the private X server under the test harness stops answering, for example because it is stopped with SIGSTOP or wedged, the harness's window helpers hang for good. Finding the program's window, grabbing its pixels, reading its title or its place on the screen never return, so the whole test run stalls with no hint of why. Each of these exchanges should give up within a time limit and fail with a message that names the answer that never came. The run then ends promptly and says which question the server left unanswered.

Today these helpers call Xlib directly: XQueryTree and XGetWindowAttributes in search_top_level, XGetWindowAttributes in grab, XGetImage in grab_area, XFetchName in window_title and XTranslateCoordinates in window_origin. Each one is a round trip, and Xlib blocks in its read until the reply arrives. It has no timeout of its own. A server that is alive but silent therefore blocks the caller forever. The existing timeout in find_window does not help. It only bounds the polling between calls, not a call that never returns. Checking return values does not help either, because the call never gets as far as returning.

I mean to route every round trip through the shared time-limited helper that the synthetic input and server code are also adopting. It takes the display, a short phrase describing the awaited answer, and a lambda that makes the call. It hands back the call's own result and throws a std::runtime_error naming the phrase when the limit runs out. Wrapping each call site keeps the existing control flow and the existing checks on the results. The helper has to preserve the return type, since XGetImage yields a pointer and the others yield a Status or Bool. I prefer this to one timer around a whole helper because the failure then names the exact question, such as "the pixels of the program's window" rather than just "grab timed out". The phrases must match the ones the new test expects, for example "its list of top-level windows" and "the size of the program's window". When the limit runs out the connection is probably cut, so the Xlib IO-error path must not end the process. That is the server code's concern, but I should confirm it covers this display.

The main edge case is in search_top_level. XQueryTree allocates the children array. If a later XGetWindowAttributes throws, the array would leak, so I catch, call XFree(children) and rethrow, keeping the normal XFree path for the usual case. window_origin ignores the result of XTranslateCoordinates. It still needs the bound, because it can hang just as well. A throw from it leaves the output coordinates unset, which is acceptable since the caller unwinds.

A test should stop a private server under a short answer limit and run each helper against it: find_window, grab, grab_area, window_title and window_origin. It should assert that each one throws within a small multiple of the limit with a message containing its phrase, and that the stopped server is still ended in time afterwards.